Ring systems whose names allow several numberings alike, such as von Baeyer bicycles with their orientations, cannot yet be numbered by picking the orientation with the lowest locants. Today the numbering code can only follow a template. Substituted or hetero bicycles therefore cannot be given IUPAC-correct locants when more than one orientation fits the skeleton. I want a way to hand in every allowed numbering and have the right one written. The choice should follow the usual lowest-locant rules in order, and the first candidate should win when nothing separates them, so results are deterministic.

The code that sits next to this already numbers rings from templates with NumberRingFromTemplate. For fused systems it ranks NumberingTable orientations through CompareLocantCriteria on a FusionNumberingCandidate. That comparer looks at heteroatom locants and seniority first, then at fusion-specific lists. For von Baeyer bicycles the name fixes only the skeleton, and the orientations have to compete under the ordinary lowest-locant rules. Nothing at present takes a set of explicit numberings and picks among them.

I will add NumberByLowestLocants. It takes the ring copy and a list of ExplicitNumbering values, each a vector of map-number and locant pairs. I won't bend FusionNumberingCandidate to fit, because its fusion-carbon criteria mean nothing here. Instead I keep a small private struct with six lists in comparison order: all heteroatom locants, heteroatom locants ordered by seniority, attachment locants, multiple-bond locants, substituent locants, and the locanted substituent names. The comparer walks these with CompareLocantSets and ends on CompareNameLists. It mirrors the fusion comparer in form, so the two stay easy to read side by side.

For each candidate I fill a locantOf table the size of context.atoms. An atom of a numbering is counted only if its context.atomPointers entry is non-null. If it is not carbon, its locant goes to the hetero list, and it is paired with HeteroatomSeniorityIndex for the seniority list. That list is sorted by the pair, so the most senior element's locants come first and are not sorted again afterwards. AttachmentWeight gives how many times the locant repeats in the attachment list. The substituent list gets one entry per bond that is out of the ring and leads to an unmarked atom. Each such bond also adds its SubstituentName with the locant. Multiple bonds are found by walking the ring copy's bonds of order 2 or more. Each one is mapped through GetMapNumber into locantOf and stored as a low/high pair. The pairs are sorted and then flattened into the multiple-bond list.

I need to be careful at the edges. An empty candidate list returns at once and writes nothing. Map numbers at or beyond the limit read as locant 0, and indices at or beyond it are never written out of bounds. locantOf is reused between candidates without being cleared. This is fine if every candidate covers the same ring atoms, which is probably true for orientations of one skeleton, but it is worth checking at the call sites. A new candidate replaces the best one only when it compares strictly lower, so the earliest of equal candidates stands. The header comment says this, and it makes the output stable. The names are sorted with stable_sort and LocantNameLess, so equal entries keep their order.

The declaration and its comment belong in the header beside NumberRingFromTemplate. The callers that build von Baeyer orientations also need to produce the candidate lists. I still need to check how those callers get map numbers, and that the map number matches the part's atom index as the comment assumes. WriteLocants has to accept an ExplicitNumbering. That should be confirmed, or the function added.

Tests should pin down each criterion in turn with a bicycle where only that criterion decides: a heteroatom position, two different heteroatoms where seniority decides, a free valence, a double bond, a single substituent, and two substituents that differ only by alphabetical order. One test should check that identical candidates keep the first one, and one should check that an empty list leaves the existing locants unchanged.